The startup/teardown bookkeeping for the desktop program sits in the paths header under a "finalize" name. Entry points (the real main and the startup benchmark) should use a clearer startup-level API with a shutdown name, so bring-up and teardown read as one lifecycle.

Right now both the desktop main and BM_StartDesktop call InitializePaths, then RunDesktopProgram, then FinalizePaths. In the benchmark those calls run on every timed iteration. Main pulls them in through shell/paths.h, and the benchmark also includes that header. I want the process-lifecycle calls to come from shell/startup.h and the teardown to be called ShutdownPaths. Renaming inside paths.h would leave lifecycle concerns mixed with path lookup, and other parts of the code probably only need the path queries.

Main can swap its include from shell/paths.h to shell/startup.h. The benchmark keeps shell/paths.h for now and adds startup.h, because it may still use path helpers elsewhere in the file; that needs a look. Any other caller of FinalizePaths has to move too, so I'll grep for it. The benchmark's own guard needs no change: it still skips with an error when seconds stays 0 after RunDesktopProgram. Tests should pin down that repeated init/shutdown cycles in the benchmark loop keep working and that main still returns RunDesktopProgram's status.